Constant names across the codebase follow no single rule. Some use lower snake case, like the state format's magic bytes, version and text limit. Others use a k prefix, like the timer minimum period, lane counts and sample rates in tests. Elsewhere, such as the limiter's ceiling, they are already all caps. Readers can't tell a constant from a variable at a glance, and new code keeps adding to the mix. I want every named compile-time constant spelled in upper snake case, with no change in behaviour, values or the serialized state format.

The state serializer declares its file-local magic bytes as a lowercase array, magic. It leans on two header constants, state_version (3) and state_text_limit (65535). put_text truncates to the limit, encode_state writes the magic and version, parse_state checks both, and StateError::text puts the supported version into its unsupported-version message. None of this is wrong at runtime. The names just look like ordinary variables, and a reader scanning parse_state's condition `version > state_version` might take the right-hand side for a local. Other modules use kName for the same kind of thing, and at least one (Limiter::CEILING) already uses all caps.

I'm choosing upper snake case because some code already uses it, and it is the only one of the three styles that stands out from the lowercase functions and locals. Renaming everything to the k prefix would also be consistent. But it means moving the constants that are already in caps, and it reads less clearly next to the enum-like values. So in this file, magic becomes MAGIC, and references to the header constants become STATE_VERSION and STATE_TEXT_LIMIT. Their declarations in the header change to match. The values, the byte order and the error text stay exactly as they are.

This is a pure rename, so the risk is a missed reference or a new name that clashes. In this file MAGIC lives in an anonymous namespace inside mosswork, so it can't clash with other translation units. The header names are inside mosswork. A macro named STATE_VERSION or MAGIC pulled in from a system or SDK header would break the build in confusing ways, so I should check for one. The same sweep touches the rest of the codebase: the timer hub's minimum period, LANES in the bank code and its tests, RATE in the test harness, NONE in NoteIds, INVALID_PARAM_ID in the parameter tests and PI in the limiter tests. Every user of each constant has to move at the same moment.

Tests don't need new cases. The existing round-trip tests for encode_state and parse_state, the bad-magic and unsupported-version checks, and the text-truncation tests should pass unchanged. A compiled build proves no old name survives. A grep for the old spellings afterwards catches any in comments or documentation.